Opening a very large file freezes the window. Nothing shows progress while the file is read and its lines are counted, and ESC or closing the program does nothing until that finishes. Loads that stop early also say nothing: an empty file or a blank line ends the load with no explanation. A load that reads nothing can leave the previous file's column titles and tab caption on the first tab. Reading and line counting should report a percentage and respond to ESC and to closing. Those early stops should leave a clear status and a clean first tab. Each tab should know how many field columns its lines actually use.

Today `Executa` reads the whole file with `ArquivoDados::Le(config_.arquivo)`, dereferences the result without checking it, and then runs `ContaLinhas` over all of `bytes_` in one call. For a multi-gigabyte file these two steps are the slow part. Neither calls back into the observer, so there is no progress text, no `Pulso`, no check of `Encerrando`, and `estado_.PARAR` is not looked at until the per-line loop starts. The per-line loops in `PorRegistro`, `Filtrada` and `ArquivoInteiro` stop at the first blank line with `break`, and `resultado.status` stays unset, so the user gets no reason for the short load. An empty file goes on into the load paths with nothing to read.

For the reading step, the reader probably needs to take a callback that receives bytes read and total, and returns false to stop. I'll check that its signature matches and that a stop makes it return an empty result. Then an empty `arquivo_` means "stopped", and `Executa` returns early with `EM_EXECUCAO` cleared. For counting, I'll split `bytes_` into 32 MiB slices. Each slice but the last ends just after a line feed, found with `find('\n', fim - 1)`, so no line is counted twice or split. Progress is reported only between slices and only while bytes remain. Both steps share one helper, `ContinuaLeitura`. It rate-limits `Pulso` with `kIntervaloPulso`, checks `Encerrando`, and asks `ConfirmaInterrupcao` when `PARAR` is set. It maps the answer to `Reiniciar` or `Interrompida` the same way the line loop does. I'm not using a worker thread, because the grid and observer are driven from this loop anyway. Reusing the observer's existing calls keeps ESC behaviour the same as during line loading.

One subtlety: a `PARAR` that was already set before this load processed any event should not trigger the question during reading. So the question is asked only after at least one pulse here. Otherwise the flag is left for the first line, as before. `IdentificaSped` runs between the two steps and is unchanged.

After counting, `total_ == 0` returns a status saying the file is empty. Each blank-line `break` sets a status naming the line. `PorRegistro` and `Filtrada` use `n`, while `ArquivoInteiro` uses `linhaGrade`, the numbering it already uses. For column tracking, `NotaColunas` widens `aba.colunasUsadas` after each appended row. A line of n bytes holds at most n + 1 fields, so when that bound cannot exceed the current count plus `inicioCampos`, I skip `ContaCampos`. That keeps the common case cheap. The result is clamped to `kMaxColunasCampos` and never goes below zero.

`ReiniciaVisao` must also reset `colunasUsadas` for every tab. It also has to restore the first tab as the program starts: caption "Arquivo", numeric column titles, and `registroLayout` 0. It bumps `geracaoCabecalho` only when something actually changes, detected by `registroLayout` or by cell (1,0) not being "1". Without this, a load that stops at once on an empty file or a leading blank line leaves "[1] REG" from the previous layout-titled load.

Tests should pin the exact texts. A blank third line gives "Leitura encerrada na linha 3: linha em branco". An empty file gives "O arquivo \"…\" está vazio.". For both, after a layout-titled load and `ReiniciaVisao`, the result should be `Concluida` with legends {"Arquivo"}, headers "1", "2", and two grid rows. A mixed file should give the first tab `colunasUsadas` 4 and the C100 tab 6, which checks that the widest line wins and that later narrow lines do not shrink it.